Holding a key down in a dialog does more than the one thing a press should do. If Return or Escape is held in a text field, its auto-repeats keep committing or cancelling. In a popup menu, repeats of Return or Space keep choosing items, and repeats of Escape keep closing menus. In a message box or the save prompt's confirmation, the repeats of the key that opened it can answer it at once. A held key should act once, on its press. Its repeats may still type text or move through a menu, but they should never answer, choose or close.

Today each overlay's OnKey treats every key-down the same way. LineEdit returns Commit for kVK_RETURN and Cancel for kVK_ESCAPE whenever either arrives. PopupMenuOverlay acts on Return and Space. It also closes a level, or the whole menu, on Escape. MessageBoxOverlay copies or answers on any key. SavePromptOverlay, while confirming, submits on Return or drops the question on Escape. The graphics context already gives each auto-repeat to the owner of the original press, and it is getting a `repeat` flag on IKeyPress that is set when the key is already held. So the overlays can now tell a press from a repeat. Without using it, one long press of Return commits a field and then answers the confirmation that follows, or it picks several menu items.

I want each handler to decide for itself, not to drop all repeats centrally, because repeats are useful for some keys. In LineEdit, repeats of Return and Escape return Result::None, while held Backspace and ordinary characters keep typing. In the popup menu, only Return, Space and Escape ignore repeats. Held arrows still move the highlight, Right still enters submenus, and Left still backs out a level. The message box has no key that should act more than once, so it returns true on any repeat. That also holds Ctrl+C to one clipboard write. In the save prompt, only the confirming state ignores repeats; the text entry path goes through LineEdit, which already handles them.

Tests should check the following. A held Return in a field commits once. Repeats of Return, Space or Escape in a menu do nothing, while a held arrow keeps moving the highlight. The repeats of the key that opened a message box or confirmation do not answer it, and a fresh press does.